The headless command-line front end cannot be interrupted cleanly. Its waits never stop, so Ctrl-C either does nothing useful or kills the process with no report. An interrupt should end a run the way closing a window ends a windowed run, keeping whatever was gathered so far.

Today SleepingPump only sleeps and stretches its waits by Pace(). Its StopRequested() always returns false. The Qt pump for the windows stops on a flag, and the header describes an exception thrown out of a wait when the starting window closes. The headless pump never reaches that path, so a run in progress cannot be cut short. I'll give SleepingPump an optional pointer to a std::atomic<bool> and have StopRequested() return true once it is set. It has to be atomic because an interrupt handler, or another thread, sets it while the pump sleeps. A null pointer keeps today's behaviour of never stopping, so existing callers don't change. The pump only borrows the flag, so the flag must outlive it.

I'm not giving each headless window its own pump built from the pace. The commands will share one pump held by a common run object, which can be built with the interrupt flag. The windows will also write labels, lists and messages into the report as they change, rather than all at the end. That way an interrupted run still has a partial report to print. Whether PumpFor should check the flag in short slices, so a long sleep doesn't delay the stop, still needs a look.

Tests should pin down three things. With no flag, StopRequested() stays false. With a flag, it flips once the flag is set. An interrupted command still prints the report gathered up to that point.